The editor window cannot be driven from the keyboard: none of the buttons, option choices or checkboxes has an Alt+letter access key, so every command needs the mouse or many Tab presses. Each captioned control should get its own underlined letter, with no two sharing one. Separately, the output file's Change button always opens its Save dialog without regard to where the user last picked an output file. It should reopen in that folder, and it should not share a remembered folder with Save.... Both gaps slow down routine use.

Right now every caption in the editor is plain text: "Turbo C++", "New", "Exit", "Input From File:" and so on. The layout test holds a table that pairs each control with its caption and designed bounds and checks both. Nothing marks a mnemonic, so Alt+letter does nothing. The output picker's expected dialog settings have five parts: Save kind, "Select File", the proposed name, the filter and filter index 1. Nothing says which folder the dialog opens in, so it falls back to the current folder.

For access keys I follow the usual convention and put an ampersand in the caption before the chosen letter. The letters must not collide. Input gets I, Turbo C++ gets C, Turbo Pascal gets P, Quick Basic gets Q, Wrap gets W, and New, Load, Save and Build take their first letters. Where a first letter is already taken, I pick a later one. "Dos Program" takes D, so "Dos Text File" uses T. Exit conventionally uses x. P belongs to Pascal, so Preview uses v. The two "Change" buttons stay unmarked, because their duplicate captions would make one letter ambiguous, and the "Output File:" label stays unmarked too. The constructor captions and the test table have to change together, and I'll note on the caption field that & marks the Alt+letter. One thing needs a look: the test also checks that each caption fits its bounds. If that measurement uses the raw string, the ampersand adds width. It probably should measure the caption as drawn, with the marker stripped.

For the folder, the dialog settings gain a folder entry. The Qt dialog setup honours it while that folder exists and otherwise falls back to the current folder, so a deleted folder does no harm. The picker shares its dialog object with Save..., so one remembered folder would let each command move the other. I'll keep a separate outputFolder for the picker and swap it into the dialog's folder around Execute, then swap it back. That way Save... keeps its own folder, and the picker's choice is written back to outputFolder. This seems simpler than a second dialog object carrying duplicate settings.

Cancel is an edge case. The picker already restores the default name after Cancel. The folder swap has to run both ways regardless of the outcome, or the shared dialog is left holding the wrong folder.

In this test, the expected settings now include dir.path() as the folder for every output choice. Probably the output file was chosen earlier in the scenario from that temporary folder, and that choice is what gets remembered. The layout table should list every captioned control with its exact marked caption, so a dropped or duplicated letter shows up as a failure.